A field's KeyUp handler misses releases, or names them differently. If a key goes down in one field and the focus moves to another field before the key comes up, the first field never gets KeyUp. The second field correctly ignores the release, so the release is lost entirely and any key-up rule never runs. If the modifiers change while the key is held, for example "1" pressed and then released as "!" after Shift goes down, KeyUp would name a different key than KeyDown did. The field that took the press should always get KeyUp, named exactly as KeyDown named it. A release whose press went to a field that has since been destroyed should act on nothing.

At present the press bookkeeping stores the receiver of each key's first press as a bare pointer and only ever compares it. `LineEdit::keyReleaseEvent` raises KeyUp only when the release itself is delivered to the same widget that took the press. It then names the key from the release event's own `KeyText`. So when the focus has moved to another field between press and release, the release lands in that other field. That field rejects it, because the press was not its own, and the field that took the press never hears of it. Naming also comes from the release, so a Shift pressed in between turns "1" into "!". A bare pointer to a destroyed field is another risk: a later widget could end up at the same address and be taken for the one that received the press.

I don't want each field to watch for releases it might have lost. Instead, the point that records key events before delivery should decide where a release goes. It keeps the press event itself, cloned, together with a `QPointer` to the receiver, and sends the release straight to that receiver when it still exists and is visible. Otherwise the release continues to where it was sent, where no control of ours acts on it. The field then builds KeyUp from the stored press, not the release, so the name always matches KeyDown. The press-recording hook has to return the receiver, and whatever calls it must deliver to that object. That caller still needs a look.

There are edge cases. Auto-repeat releases must still be redirected but must not overwrite the remembered last release. A press that reached a window a modal dialog blocks should not redirect anywhere. A field that has closed with its window, and is hidden but not yet destroyed, should count as gone.

The field test should add three cases to the existing table. In the first, B is pressed in the field, the focus moves to the other field, and B is released there: "b" is typed, KeyDown gives "b", and KeyUp is "B". In the second, the physical key 1 is pressed plain and released in the other field as "!" with Shift; sending both with the same native scan code models one physical key. KeyUp there must be "1". In the third, B is pressed in a field that is destroyed before B is released in ours, and nothing at all should happen.